On the program-rights screen, the user box accepts anything the input method produces. A user code typed with Korean input on goes straight into the query and into the grant and change batches, even though the code keys every rights row written. Such a code matches no real user, so the stored rows match no one either. The user and system boxes should take only plain keyboard letters and digits. Entering, granting or changing with a code that holds anything else should stop with a clear Korean message and put the focus back on the user box.

Today, pressing Enter in the user step of the Enter walk runs UQuery and moves the focus to cmdOk. ProcGrant and ProcChange only check that listText(comSawon) is not blank. Each then takes leftChars of that text up to kCodeLength into m_sawon. Nothing looks at what the characters are. A Hangul or full-width code typed while the input method is on passes through, and the rows written under it belong to no one. The password and program-management screens are getting the same treatment: their ID and password boxes are set to Latin-only, and typed IDs and passwords are checked with isKeyboardText.

I'll do the same here. comSysModule and comSawon go into a setLatinOnly call so typing starts in the right mode. That alone does not stop pasted text or a toggled input method, so I also need a check. The other screens check the whole trimmed text of a line edit. Here the box is a combo whose list entries probably carry the user's name after the code, so checking the full text would reject a properly picked entry. I'll check only leftChars(listText(comSawon), kCodeLength), the same slice that becomes m_sawon. That needs a small member of its own, userCodeTyped, declared in the header. On failure it shows the new kLatinUser message, focuses comSawon and returns false.

The check runs in three places. In the Enter walk it comes before UQuery, so no query runs on a bad code. In ProcGrant and ProcChange it comes after the blank check and before m_sawon is set, so the "choose a user" message still wins for an empty box. I still need to look at whether isKeyboardText accepts the trailing blanks a short code leaves inside the kCodeLength slice. I also need to check how the delete path gets its user and whether it needs the same guard.

A test should pin several things. A Hangul code refused on Enter, grant and change gives the Latin message, lands the focus on comSawon and runs no query. A list entry with a Korean name after a Latin code passes. An empty box still gets the kChooseUser message instead of the new one.